In the automatic-run test, the check that every race still waited for has a course fetches the course code cell twice in one long line, once for the assertion and once for the failure message. It reads poorly and invites the two reads drifting apart. The test should read the cell once and be easy to follow, with no change in what it checks.

Inside TheAutomaticRunItStartsBuysTheRacesOfTheDay, the loop runs over each counted venue's race columns from kFirstRaceColumn through kLastRaceColumn. When the kRaceStateRow cell is empty, it asserts that CourseFirstField of the kCourseCodeRow text is at least zero, and streams that same text as the failure message. The cell is looked up twice, which makes the line long and repeats the table access. I'll read the code into a const QString at the top of the loop body and use it for both the assertion and the message. Hoisting it above the state check means it is read even for columns that are skipped, but it is a cheap read, so that cost is not worth splitting the code.

Behaviour stays the same. The condition, the comparison with zero and the message contents are unchanged, and only the repeated lookup goes away. No other test code needs to change, and this test should pass exactly as before. This is the same kind of readability tidying as breaking up the long giveUp line in TrioErrand::stepOn.